The write benchmark times two modes, one statement per write and the bulk insert queue, with two near-identical copies of the same loop: counters, submission, waiting and reporting. Adding or changing a mode means copying and editing that block again, and the copies can drift apart. When writes do not finish in time, the program just exits with status 1 and prints nothing, so it is unclear which mode stalled. I want each mode timed the same way from one place, a clear message naming the mode that failed to complete, and player accounts that never repeat across runs.

Right now main, for each form, runs the single-statement mode by making shared atomic done and failed counters, recording a start time, calling db->SubmitScore FLAGS_writes times with accounts "s" plus the index, and passing a lambda that bumps the counters. It then waits with WaitForCount and calls Report. The bulk-queue mode reuses those counters after storing zero into them, and repeats the same structure with queue->Enqueue of DbSubmitScoreRequest::Make and accounts prefixed "b". Apart from the counter resets, only the submission call, the mode label and the account prefix differ. If WaitForCount fails, either copy returns 1 with no output.

I want to move the shared part into one helper in the anonymous namespace next to Report. It takes the mode name and a submit callable that receives a local account string and a completion callback, and it owns the counters, the loop over FLAGS_writes, the wait and the report. Each mode then becomes a short lambda that forwards to SubmitScore or Enqueue. I will type the completion as a std::function taking const bool&, matching the callbacks the existing lambdas already satisfy, so it can be handed straight to both APIs. That needs <functional>. I prefer a callable parameter over templating on the submitter; the indirection cost is per call, and it applies equally to both modes so the comparison stays fair.

Account names need a replacement for the hard-coded "s" and "b" prefixes. A static run counter inside the helper, producing "r1_", "r2_" and so on, keeps every run's players distinct, including across iterations over forms, without callers having to choose a prefix. main runs on one thread, so a plain static int is enough. Because the submitter only receives the account string, the score value can no longer be the loop index; I will write 0.0 for every write. The benchmark measures write rate with distinct players, so a per-index score probably adds nothing, but it is a real change in what gets stored.

Each call gets fresh counters now, which removes the manual resets between modes and the chance of forgetting one. The counters stay shared_ptrs captured by value in the completion, since completions fire on other threads and could still arrive after the wait gives up.

On timeout I will print the mode to stderr and call std::exit(1). Returning from a helper would force every caller to check a result again, which is the duplication I am removing. The cost is that exit skips the rest of main: the queue is not finalized and the DROP TABLE cleanup does not run. The old return 1 skipped those same steps, so this matches current behavior, but it is worth keeping in mind.

For checking, I would run the benchmark with a small FLAGS_writes and confirm both modes report the expected write count and zero failures for every form, that the account names differ between runs, and that forcing a stall prints the failing mode name and exits non-zero.